Reading ahead in a batch run starts up to twice as many archives in parallel as there are processors. On machines with many cores, memory use climbs steeply, because every archive read ahead is held in memory along with its decoders' buffers. The number of read-aheads needs a small fixed upper bound, so memory stays modest however many cores the machine has.

Today `startAheads` sets the limit `most` to twice `QThread::idealThreadCount()`, with a floor of one processor. It then keeps queuing `AheadJob`s after the current row until `pass.aheads` reaches that size. The reasoning is that finished jobs wait their turn while the rest keep the processors busy. That is sound for CPU use, but the limit rises with the core count. Each job holds its whole archive, which the new comment puts at up to 4 MiB, plus the buffers of its decoders. On a machine with many cores the queue alone can therefore hold a lot of memory.

The simplest fix is to cap `most` at four with `std::min`. Machines with one or two processors still get twice their count, and everything larger stops at four. Read-ahead is about overlapping work with the row in progress, so four pending jobs should be enough to keep things moving without hoarding data. I could have made the cap depend on archive size or on measured memory, but that adds accounting for little gain. I also need to rewrite the comment so it explains why the cap exists. A test should check that with a high ideal thread count no more than four aheads are ever queued, and that a single-processor machine still gets two.